The same case-insensitive ordinal name comparison is written out by hand in several places: finding a glass button by name, and checking font family names. The installed-font list is also enumerated twice. One shared comparison and one cached font list are wanted, so lookups stay consistent and easier to maintain.

FindGlassButton walks the parent's child windows and casts each one to TCustomGlassButton. It then calls CompareStringOrdinal directly with a case-insensitive flag, casting both sizes to int. The same wrapper already exists as a file-local SameTextIgnoringCase in two other files. One file also lists installed screen fonts itself, while the caption font code enumerates fonts again for the Japanese list. I am moving to one shared SameTextIgnoringCase. The screen-font check moves next to the other family enumeration and is declared in the caption font header, so one enumeration serves both. This file then only needs to call the shared helper rather than repeating the conversion.

The behaviour must not change. Matching stays ordinal and ignores case. A null cast still skips the child, and the first match is still returned. Each call site probably needs the right header included for the shared declaration, which I still need to check. A test should find a button whose name differs only in letter case, return nullptr when nothing matches, and return nullptr when a child with that name is not a glass button.